The automatic restoration flags too much on clean pages. On a light page with a dark stroke, the few bright 255 pixels that belong to the picture get marked as salt noise and changed. That happens to a highlight, or to a halo beside print. The same applies to real 0 pixels when dark noise is scarce. When hardly any isolated pixels sit at an extreme level, the detector should be much stricter about calling one of them noise. That way clean pictures keep their levels, and noisy pictures are still cleaned as before.

Right now, `RestauracionAutomatica` counts the loose pixels at 0 (`nz`) and at 255 (`nb`). From their share of the picture, `VecinosPropios` gives the number of same-level neighbours a pixel must reach so as not to be taken for noise (`propiosCero` or `propiosBlanco`). Any 0 or 255 pixel with fewer equal neighbours in its 3×3 window than that number is marked `kExtremo` in the mask. On a clean light page, a lone 255 pixel beside a dark stroke or on the paper has no equal neighbours. It passes that test and gets repaired, although it is part of the image.

The count alone cannot tell these apart. When loose extremes are rare, the picture's own bright or dark pixels outnumber the noise. So I'll add a second condition, used only when the loose count for that level is below a small share of the picture (1%). In that case the pixel also has to differ by at least 40 levels from every one of its eight neighbours. Real impulse noise sits far from its surroundings. A highlight on paper at 236–244, or a bright pixel next to a grey stroke, has at least one near neighbour. I keep the check per level (`raroCero`, `raroBlanco`) because salt and pepper can be scarce independently. I also keep it out of the dense case, where clusters of noise could sit next to each other and would then be kept. The window reads stay within the mirrored border that the existing count already uses.

The tests for clean pictures need a fourth kind. It should be a light textured page with a dark stroke and a few 255 pixels, both beside the stroke and on the paper. It should check that nearly every level survives. The existing noisy-picture tests should still pass unchanged.